The customer panel on the begin-level screen shows a flat grey block behind the customer's portrait. It should show the diner's window at the current time of day, so the panel matches the room the level is set in. It should stay grey when the level names no room.

Right now DrawBeginLevel always fills the portrait window at (35, 30), 188 by 157, with kPanelPictureBack before the clipped portrait is drawn on top. The dialog has no way to learn about any picture, so the grey is the only choice. The screen already knows the time of day and the room. I'd rather it hand the dialog an image and a source rectangle than have the dialog reach back into the screen. So the header gets a setter and two members: the picture pointer and its source rect. A null pointer keeps today's grey.

The picture is drawn 1:1. The setter clamps the source width and height to the window size, and the draw falls back to grey when the picture is null or the clamped rect is empty. That covers a default-constructed rect passed for "no room". A test should check three cases: grey with no backdrop, the picture's top-left corner inside the window with one, and no drawing past 188 by 157 for a larger picture.